TBoard exposes nearly all of its state as public, writable members: the cell grid, the area list, the colour list, the field size, the pixel layout, the hover and pulse state, and the first-move and lifeline flags. Any caller can change the board behind its back. Drawing and UI code only need to read this state, and a stray write could break the link between cells and areas. Outside code should be able to read everything it reads today but change nothing. Generation and play should keep behaving exactly as they do now.

Right now TBoard keeps its grid in a public Cells array and its areas in a public Areas list. SizeX, SizeY, ColumnLeft/Right, RowTop/Bottom, the cell and grid dimensions, the origin, OneMark, FirstMove, Hovered, HoverColour, PulseStep, PulseLevel and Lifeline are public too. Cell has both a const and a non-const overload, so anyone holding a board can rewrite a cell's LabelCell, its edge flags or its Area pointer. The generation code in this file (Generate, MakeSingleAreas, SeedAreas, GrowAreas, FillUnassigned, MakeHoles, ComputeEdges, PlaceMines, CountMines) writes these members directly. So do the play code (Uncover, Flood, Tint, SetLifeline) and Clear, AddArea and PublishCells.

My plan is to move the storage into private members with an F prefix and give readers const accessors. The accessors keep the names readers already know: SizeX(), Areas() returning a const TAreaList&, ColumnLeft(column), FirstMove(), Hovered() returning a const pointer, and so on. The public Cell keeps only its const overload. Inside the class, writes go through a private MutableCell, so every write to a cell is easy to find by searching. I considered leaving the fields public and relying on convention, or adding setters. Convention doesn't stop the next stray write. Setters would put the same hole back behind a function call. The board's own operations are the only legitimate writers, so read-only accessors plus private storage fits. In this file the work is mostly mechanical renaming: FSizeX/FSizeY in every loop bound, FAreas and FColourList in the generation helpers, FFirstMove in Generate, and MutableCell where LabelCell or the edge flags are set.

While touching CountMines I also want to stop copying the neighbour walk. CountMines and Flood each loop over an area's cells through AreaCellStart/AreaCells, then over the 3x3 block around each cell clamped to 1..SizeY and 1..SizeX, and then look up AreaIndex. I'll pull that into one private ForEachNeighbourCell(area, callback) that hands each touched area index to the callback. Each caller keeps its own de-duplication: the countedBy stamp in CountMines and AreaStamp in Flood.

The helper needs the most care. The old CountMines loop skipped only the exact centre cell. Other cells of the mine's own area, when adjacent, still reached the counter, so a multi-cell mine area could count itself. The Flood loop skipped nothing, and it relied on its own uncovered area failing Playable. Before settling the helper I need to decide exactly which cells it visits and check that neither caller's counts change by accident. The edges of the field also matter: column 1, row 1, column SizeX and row SizeY must stay clamped so that AreaIndex is never read outside the field.

Outside this file, every reader of the old fields has to switch to the accessors. That probably includes the drawing and layout code and whatever owns the board in the UI. The header needs the TPatternSlot forward declaration and an <algorithm> include for the accessors and helpers it now carries. Hovered becoming a const pointer may ripple into code that compared or stored it, and that still needs a look.

Tests should pin down behaviour, not names. A fixed seed through Generate should produce the same areas, holes, mines, MineCount values and edge flags as before. Single-cell and multi-cell mine areas at the corners and edges should keep their counts. Flood from a zero-count area should uncover the same set as before. FirstMove should still defuse the first mine and then be false afterwards. Code outside TBoard that tries to write a cell through Cell should no longer compile.